The recording benchmarks do not cover two behaviours that matter for long unattended runs. The first is recording to CSV with `--split` at 1000 records a second. We need to know how much CPU that costs and whether any samples go missing at the file boundaries. The second is recording with `--retry` while the instrument is switched off and on. We need to know how long it takes, once the instrument accepts connections again, for its data to reach the recording. That delay may depend on where the restart falls in the back-off. These numbers should be measured, not guessed.

The benchmark file currently measures plain and CSV recording throughput. Its CSV path ends the output with `output.finish(true, error)`. The finish call now takes a run-end reason rather than a bool, so that call becomes `finish(RunEnd::Complete, error)`. It means the same thing: the run ended normally. Nothing else in the existing benchmarks has to move.

For the split case I want a single benchmark that runs the simulator at 1000 records a second and records 3 s of device time to a `.csv`. It constructs the record output with 500 as its third argument, which I take to be the split interval in milliseconds, matching `--split 0.5`. That should give six files and five boundaries. I read CPU with `getrusage(RUSAGE_SELF)` before and after, summing user and system time, and divide by wall time to get percent of one core. Because the simulator runs in the same process, its threads are counted too. That overstates the recorder's own share, but it is an honest upper bound and needs no second process. The file count comes from `completedFiles() + 1`, which counts the file still open at the end.

Loss has two sources. One is samples handed to the output that never reach a file. I count these by reading every split file by its `splitName(base, n)`, counting lines minus the header, and comparing the total with `result.samples`. The other is records missing across a boundary, which the existing `Checked` sink wrapper already reports through `gaps`. The benchmark adds both into one `lost` counter. Each file is unlinked right after it is counted so nothing builds up in /tmp. The base name includes the pid so parallel runs don't collide. An empty file contributes zero lines rather than underflowing.

For the retry case, I start a simulator and record with `duration` 0 ms, which is presumably open-ended. I use a 30 s retry window and a 1 s stall limit. A side thread waits 300 ms, remembers the command port, and stops the instrument. It then sleeps for the downtime and starts a fresh instrument on the same port, looping until `start()` succeeds in case the port is still briefly busy. It stamps the moment the new instrument accepts connections.

A small sink records the first `samples` call after an `interrupted` notification and then sets the stop flag, so `recordStream` returns promptly. The measured time runs from the accepting stamp to that first sample. It is reported as manual iteration time and as an `ms` counter. I run this for 500, 1300 and 2500 ms of downtime so the reconnect attempts land at different points of the back-off. The accepting timestamp is written only in the restart thread and read after `join`, so no synchronisation is needed. If no sample ever arrives after the interruption, the benchmark skips with an error rather than reporting a meaningless number.

The things that should stay pinned are these. The split run should produce exactly six files with zero lost samples, at a CPU percentage we can watch for regressions. The restart latency should stay well under the retry window at every downtime. A regression in how the next try is scheduled would show up as a latency that jumps with downtime. The new includes are the ones these benchmarks need: fstream, optional, thread and sys/resource.h.